The registry test files each define their own copy of a subkey-listing helper, and the copies differ in how they loop. Tests for keys and for hives should share one way of listing a key's subkeys so they cannot drift apart. Duplicated test scaffolding also makes the tests harder to maintain.

In this keys test file, a file-local SubKeys opens ROOT\PATH with KEY_READ and returns no names if the open fails. Otherwise it enumerates with RegEnumKeyExA, resetting the 256-byte buffer size on each pass, stops at the first status other than ERROR_SUCCESS, closes the key and returns the names in enumeration order. The hives test file holds a near-identical copy whose loop is written differently. Both test classes already derive from ScratchRegistry, so the natural place for a single helper is a static member of that fixture. That way both suites see it without a new header or free function.

I'm keeping the fixture's version behaviourally equal to this one. It resets the size before every call, stops on any non-zero status, and returns an empty vector when the key cannot be opened. The fixture header needs <vector> added. This file then just drops its copy. The existing calls to SubKeys should resolve to the inherited static without edits. The current assertions about key listings stay as the check that nothing changed.